When a client hangs up while the proxy is still waiting on a provider, the provider call keeps running. This applies to whole calls and to the opening of streamed calls. Nothing on the request side can cancel it, because the cancellation handle belongs to the upstream transport layer and the request layer cannot reach it. I want a client's hang-up to stop the provider call wherever it is waiting: name lookup, connect, TLS handshake or the answer. That way abandoned requests stop tying up connections to providers.

Today CallCancel lives in the upstream connection header, next to StopWhile. It holds a stop_current_ callback and a cancelled_ flag, and StopWhile reaches into those private members through a friend declaration. That placement is the obstacle. The HTTP server's Request type needs to own a cancellation that the session fires on hang-up, and that type should not pull in proxy transport headers just for this class. The only cancel object in the streaming path is UpstreamStream's private one, used by abort(). post_whole takes no cancel at all.

So I am moving the class into a core header as core::CallCancel. It exposes cancelled() and replace_stop() in place of the friendship, and I keep a using alias here so existing proxy code still says CallCancel. StopWhile's behaviour has to stay exactly the same. It throws TransportError("connection_closed") if the call is already cancelled. It swaps in its stop and restores the previous one on destruction, so nested waits hand cancellation back to the outer wait. replace_stop must therefore return the old callback, just as std::exchange did. Request gains a hangup member. post_whole gets an optional cancel pointer, UpstreamStream gets an open(cancel), and the handlers pass the request's hangup down. I need to check that the session actually fires it. Tests should pin down three things: a cancel during each wait ends the call with an error, a wait begun after the cancel throws at once, and a nested StopWhile restores the outer stop.